The table view still scrolls with its own private animation helper, while other views are moving onto the shared view animation system. Because of that, its scroll animation can't be queried or stopped the way other view animations are, and it keeps a separate timing and easing path alive. Animated offset changes, such as programmatic scrolls and the settle after a fling, should run on the shared system under the table view. They should keep the same ease-out cubic feel and duration. A touch should still stop a running scroll, and that touch should still not count as a tap on a row.

Right now TableView creates a TableAnimation in its constructor and keeps it in m_offsetAnimation. animateOffset starts it with an OutCubic curve and a per-progress callback that calls applyOffset. stopOffsetAnimation, keepOffsetInContent and mousePressEvent ask whether it is running or tell it to stop. moveOffsetTo stops it before animating again. The shared animation system, ViewAnimation, is keyed by a target object and a name. It can already animate, stop and answer isAnimating for such a pair. What it lacks is an ease-out cubic curve and a simple way to adapt a plain "done" callback. PickerView and ActionSheet need the same two things as they leave their tweens, so I am adding a Curve::EaseOutCubic case to valueAt and a whenFinished helper on the shared side.

In TableView I will key the offset animation as "contentOffset" on the view itself and drop the member. animateOffset passes the duration, no delay and EaseOutCubic, and keeps the same interpolation lambda. The three running/stop checks become isAnimating and stop calls on that key. I am removing the explicit stop in moveOffsetTo, on the assumption that starting a new animation under the same key replaces the one already running. That needs confirming in ViewAnimation before I rely on it. The header must lose m_offsetAnimation and the TableAnimation include. I also need to check whether anything else still uses TableAnimation; if nothing does, it can go.

The completion is the subtle part. Wrapping done in whenFinished means it fires only when the animation runs to its end, not when it is stopped or superseded. For moveOffsetTo, that means finishDecelerating is skipped if a touch interrupts the settle. stopOffsetAnimation already clears m_decelerating itself, so that looks consistent. Still, I should check that finishDecelerating does nothing else a stopped fling depends on. keepOffsetInContent must keep deferring clamping while the key is animating. Otherwise a resize mid-scroll would yank the offset.

For tests, the ViewAnimation suite should pin the new curve at half time. Halfway through a 320 ms ease-out cubic run the value should be 0.875, ahead of plain ease-out. For the table itself, an animated setContentOffset should land on its target. A press during that animation should stop it and should not select a row. Growing content during an animated scroll should not clamp the offset until the animation ends.